Removing or restoring one image can stall every other request. Today the registry lock is held while Remove waits for that image's running compression to finish and then deletes its files, and Restore works the same way. Requests for unrelated images, and even simple lookups, queue behind an encoder run. The manager is also a process-wide global that finds the catalogue and cache through other globals, which makes it hard to build several independent instances in tests. Wanted: Remove and Restore end the image's compression under way instead of waiting it out, and never hold up requests for other images.

The header tells the story. mu_ is held for the whole of Include, Remove, Restore, GetImage and Compress. Remove takes mu_, unregisters each image, and calls img->dropCacheFiles() under it. Its comment says this "waits for a running compression of this image". The image's own lock is held while the external encoders run, per the task_image header. So a Remove of an image that is being encoded holds the registry lock for the whole encode, and GetImage for any other id blocks behind it. Restore has the same shape. That is the cause.

The fix I want is to look up under mu_ and act outside it. Remove collects the unregistered shared_ptrs inside a scoped MutexLock and releases it. Only then does it call dropCacheFiles on each image, and Restore follows the same pattern. Waiting alone is not enough: even outside mu_, the image's lock is still held during an encode, so a Remove would sit behind the encoder. The image also needs to stop holding its lock during encoding. So a compression becomes a job object (a new compress_job.h holding a CompressJob) that the worker claims under the image lock. The encoder then runs without the lock, and the worker takes the lock again to publish the result. Remove and Restore copy the job's control under the image's mu_ and wait for it to end with no lock held. doCompress takes a CompressJob instead of a shared_ptr<TaskImage>. I also rewrite the lock comments in both headers so they describe this.

Another way would be to keep the image lock held while encoding and only move the wait out of the registry lock. That still blocks GetImage-style reads of that one image and makes "end the compression" impossible, so I reject it.

Alongside that, I drop the global `Manager` and pass a CacheContext& into the constructor. Include then uses cache_.catalogue() instead of ActiveCatalogue(), and the catalogue always exists. The optional reader and the "if (cat != nullptr)" branch go away, and the own-name scan becomes an unconditional block. The walk gets &cache_.journal(). dropCacheFiles takes the cache. The thumbnail lock moves into the context, so the lock-order comment names "the context's thumbnail lock". I add a cache() accessor for callers that used the globals. main.cc, and every other user of `Manager` or ActiveCatalogue, still needs a look so they can be reached through the context.

There are edge cases. An id removed twice in one call is found only once, because unregister drops it. A worker that is publishing while Remove ends its job must not write a result for an unregistered image, or must have it dropped. That depends on publish checking the job's control under the image lock, and I have to get that right in task_image. Restore also takes the image out of waitingQueue. That lock is innermost, so it is fine under mu_ or outside it. Destruction order matters too: the cache outlives the manager.

For tests, each test builds a TestCache and passes *cache_ to taskManager. One test should start a slow compression with the fake tools, call Remove, and check that GetImage for another id returns promptly. It should also check that the removed image's backup and thumbnail are gone and that the original is untouched. A similar test should show that Restore during an encode leaves the original at Path.